When another process is briefly writing to or checkpointing a store, opening that store read-only to inspect it fails straight away with a lock error. The read should wait a reasonable while for the lock, as the store's own connections do, so that a store in use is not reported as unopenable or broken.

Right now StoreFileReader::openReadOnly opens the file with sqlite3, read-only, and, with allowImmutable, in immutable mode when there are no -wal or -shm files. It sets no busy handler, so any read that meets a lock held by another connection fails at once with SQLITE_BUSY. inspectWithoutWriting tries immutable and then non-immutable, and that second look is meant to read "through SQLite's locks". Without a timeout, though, an ordinary checkpoint from another process can make it call the file broken. I will call sqlite3_busy_timeout on the connection once it opens successfully.

I pass the timeout in as a parameter with a default of 5000 ms, not as a hard-coded constant, so that inspectWithoutWriting can forward options.busyTimeoutMilliseconds and match the store's own connections. I also update the header comment. A test should hold a write lock from a second connection, release it within the timeout, and check that the inspection succeeds.